The sales form is moving to build its settings panel only when the administrator first opens it ("6 - AYARLAR"), and sale code now reads the saved settings instead of the panel's controls. Our shared test helpers still find the panel at startup and flip its check boxes and combo boxes, so every test that changes a setting breaks. Tests need to change a setting the way a saved panel does, to open the panel when a test is about the panel itself, and to keep the fake sales services in step with the session-based seams, including the quick customer card returning a customer code.

Today the helper class PanelCheck looks up the form's pnlSettings child, takes the named control, casts it to a QCheckBox, ticks it, and then rebuilds Session().Ayarlar with TTillSettings::FromValues from the panel's values. SettingsCombo returns the QComboBox the same way. Both assume the panel exists as soon as the form does. Once the form stops creating the panel in its constructor and FormCreate, findChild returns null and these helpers dereference nothing. Sale code such as the kasa slip and the payment routine now checks Ayarlar.Printer and Ayarlar.YazarKasaTip instead of reading combo indexes, so poking a control would not reach the sale anyway.

The question is whether to open the panel inside the helper or bypass it. Opening it with btnSettingsClick would show the settings page and change what is on screen in tests that only care about how a sale reacts to a setting. It would also still depend on the panel writing its values back. What these tests mean is "the saved setting is X". So I write the value where the panel would save it: I map the control name to its settings key with SettingKeyOfControl, write it with WriteIniValue under the key's section, and reload Ayarlar with TTillSettings::FromLoaded(SettingsStore().load(), InstalledPrinters()). The sale then sees exactly what a real save and reload would give it. For the tests that are about the panel, a separate OpenSettingsPanel calls btnSettingsClick and returns the pnlSettings it created.

I want existing tests to keep compiling. I keep operator-> returning this and setChecked, and I add setCurrentIndex and setText. SettingsCheck, SettingsCombo and SettingsText all return the same SavedSetting. setChecked saves "1" or "0". setCurrentIndex has to turn an index into what the file stores. For a ChoiceText key that is the item text at that index. For a PrinterName key, index 0 is NoPrinter and any other index is the installed printer at index minus one. For everything else it is the number itself. count mirrors what the panel's list would offer: the installed printers plus one for the printer kinds, and the key's items otherwise.

Edge cases. An unknown control name gives a null key. I flag that with EXPECT_NE so the test reports the name, and every method then does nothing, which avoids a crash. If the key's items list is shorter than the index, QStringList::value returns an empty string and that empty string gets saved. That is acceptable for tests but worth knowing. Writing to the real ini means a setting can outlive one test. I still need to check that the fixture points the settings file at a scratch location and resets it.

The fake seams have to follow the interface. ShowOzellik and ClearPendingEdits now take TSaleSession& rather than TfrmMain&, and btnYuvarlamaClick changes the same way in the other fake. The quick customer card now returns the code it saved, so the fake needs ShowHizliCariTanim returning a configurable hizliCariKodu, where an empty value means the card was closed without a customer.

The new shortcut test should pin down the behaviour that matters. It turns the saved MusteriListeSec on and binds the quick-customer shortcut to a button. It then checks three things: the code "C0042" reaches Enter as the Barkod, MusteriListeSec is false while Enter runs, and the setting is true again afterwards. That proves the temporary override does not leak into the saved settings.